On 32-bit (i686) builds, the fake host extension used by the tests exports its entry points under stdcall-decorated names such as _SetupVelkDLL@4, not under the plain names the real extension uses. A host that looks up SetupVelkDLL, FinishVelkDLL or WEP by their plain names cannot find them in the fake DLL. The fake should export undecorated names on both i686 and x86_64, so the host tests exercise the same lookup as with the real extension.

The fake extension now marks SetupVelkDLL, FinishVelkDLL and WEP as extern "C" __declspec(dllexport) with WINAPI. On x86_64 that calling convention adds no decoration, so the names come out plain. On i686, stdcall decorates a C name with a leading underscore and an @N suffix for the argument bytes, so the export table holds _SetupVelkDLL@4 and similar. A name lookup for the plain name then fails. The fake stops matching the real extension exactly on the target where it matters most.

I'll drop __declspec(dllexport) from all five functions and name the exports in a module definition file, host_fake_ext.def. A .def entry gives the export an exact, undecorated name that maps to the decorated symbol. Dropping WINAPI would also give plain names, but then the functions become cdecl. Velk calls them as stdcall, and the other extension file now static_asserts its exports against SetupVelkDLLFn, FinishVelkDLLFn and WEPFn because a cdecl export would unbalance the caller's stack. So the calling convention stays and only the naming moves out of the source. FakeDriverLoaded and FakeLinkedBlockSize are cdecl and undecorated anyway, but without __declspec(dllexport) they would not be exported at all, so the .def lists them too. The header comment should explain why the .def exists.

The build has to pass host_fake_ext.def when linking the fake DLL. That build wiring still needs a look. A test should load the fake on i686, resolve each plain name with GetProcAddress, and call it successfully.